The screen benchmark measures a full composite of ten overlapping windows on a 1024x768 screen. Each iteration only puts the screen together from the windows' cached contents; no window is drawn again. That is the cheapest case. It says nothing about a frame in which every window's content changes, which is what an application repainting its windows actually pays. I want a second measurement: every window's content drawn again (a full fill and a line of text), then the screen composited. The existing cached-composite number should stay and be clearly labelled as the cached case.

Today the setup and the timing sit in one benchmark. It calls headless() and tb::InitDisplay(), creates a File menu, opens ten windows that each have a colour of their own, and calls tb::CompositeScreen() once so the frames are drawn. The timed loop then calls tb::CompositeScreen() and nothing else. Because no window's port is touched inside the loop, the compositor probably only blits cached window contents. The number is real, but it is only a lower bound.

I will move the setup into a helper that returns the vector of WindowRefs. The existing benchmark calls the helper and keeps its loop exactly as it is, so its figure stays comparable. It gets a label saying it composites cached windows. I could add a parameter to the existing benchmark that switches redrawing on or off. I prefer a separate benchmark because the two report under distinct names and labels, and the header comment can name each case. The header comment gets updated too: it describes the cached case against the under-4-ms target and then the redraw case.

In the new benchmark, each iteration goes through all ten windows. For each one it calls SetPortWindowPort, sets an RGB foreground colour, fetches the port bounds with GetWindowPortBounds, and calls PaintRect over the whole port. It then switches to black, calls MoveTo(10, 20) and DrawString with a short Pascal string, and ends by compositing the screen. Using QuickDraw and text means including the quickdraw and fonts headers.

The red component depends on a counter that increments every round. That matters because a compositor or port that skips unchanged content could otherwise make the redraw case look as cheap as the cached one. The counter is wrapped into UInt16 alongside i * 6000, and i * 6000 stays under 0xFFFF for ten windows, so the blue component cannot go negative. Both benchmarks set the pixels counter and call tb::DisposeAllWindows() at the end, so each run leaves the display clean for the next. Running the pair should show the redraw case costing at least as much as the cached one; comparing the two is exactly the point of adding it.